Some filter patterns make the package table's filter crash the program or freeze it for minutes. These are patterns that glibc's regcomp or regexec cannot handle: regcomp may fail on them, or regexec may take far too long on text of ordinary length. A user typing into the filter box should never bring down or hang the window. Such a pattern should be treated like one regcomp rejects, so every row stays shown. Every other pattern must keep giving exactly regexec's answer. Callers and tests also need a way to ask whether a given pattern will be run.

Right now the proxy holds all of the pattern state itself. setFilterRegExp trims the text and calls regcomp with REG_EXTENDED | REG_NOSUB. It keeps regexStatus and the regex_t, compiles the LinearPattern, and works out isLiteral, literal and the required run. matchesBytes handles the plain-substring shortcuts. matchesExpression asks RE2 first and then falls back to regexec with REG_STARTEND. The only guard before regexec is regexecTextLimit, which bounds the text length. Nothing guards regcomp, and nothing looks at the shape of the pattern. A pattern with large or nested repeats can therefore still crash glibc or keep regexec busy for a very long time on a short field.

Deciding which patterns are safe depends on the parsed structure: repeat counts, how they nest, and whether the pattern still needs regexec for back-references, word boundaries or a program that is not exact. The linear-pattern code already parses this, so the judgement belongs next to it, not in the proxy. I'm moving all of it into one object, filterPattern, with set(), compiled(), required() and matches(). That object owns the regex_t, the RE2 program, the literal shortcut and the required run. It only compiles when the pattern is judged safe. The proxy's destructor becomes default because it no longer owns the regex_t.

I could have added one more length check inside matchesExpression. That would not help. The hazard comes from the pattern, not from the text, and a crash inside regcomp happens before any text is examined. Treating an unsafe pattern exactly like a rejected one reuses a path the proxy already has. Filter mode returns true when nothing is compiled, and matches() answers true in the same case. So the view shows every row, as the header comment now describes.

trimmedPattern and requiredLiteral stay as static members of the proxy, because tests call them. They become thin forwards to the new module. I'm also adding a static runsSafely(text) that trims the text and asks for the verdict, so tests and callers can check a pattern without building a model. The trimming rule gains one more condition: a leading or trailing ".*" is kept when an anchor next to it could hold after a newline. Dropping it there would change what regexec matches. The header comment for trimmedPattern needs updating to say this. In matchesAnyOf I now read the required run from filterPattern.required(). Its fast path still applies only when that run is non-empty and the pattern compiled. acceptRowText, acceptSearchTexts and matches() all go through filterPattern.matches, so every place gets the same shortcuts and the same guard.

The existing edge cases must carry over unchanged: a NUL in the pattern must disable the literal path, texts are measured up to their first NUL, and an empty trimmed pattern must still accept every row. These rules now live inside the new object, so I need to check that its behaviour matches the old code.

For tests, the comparison against regexec should now also run each pattern through proxy.setFilterRegExp. That catches any pattern the proxy would crash on before regexecAnswer ever sees it. I also want a test where known crashing or freezing patterns report false from runsSafely and the view shows every row. Ordinary patterns should report true and still give exactly regexec's answer. The locale-switching helper moves into a shared test header so that the new tests can use it too.